Some benchmarks keep their own private copies of the event-loop wait helper because the shared one always polls its condition every 5 ms. One benchmark needs 2 ms checks and some waits are fine at 100 ms. The polling interval should be selectable per call, so those benchmarks can drop their duplicate helpers and use the shared one.

Today RunUntil spins a QEventLoop with a check timer hard-started at 5 ms and a single-shot deadline timer, then reports whether done() held. One benchmark has its own Run with a checkMs parameter, defaulting to 100. That benchmark uses Run at 2 ms inside TimeUntil to time latency, and at 100 ms for long waits such as the 600000 ms startup wait, where tight polling only wastes CPU while CPU is being measured. The shared helper cannot express either interval, so the copy exists.

I add a trailing checkMs parameter that defaults to 5. Existing callers keep their behaviour unchanged. The benchmark then passes 2 or 100 explicitly, and TimeUntil can use RunUntil's return value instead of calling done() again. The per-process CPU reader is being consolidated at the same time, which is probably a separate header. A test should pin down two things: the default interval stays 5 ms, and a custom interval plus the timeout still return the correct boolean.